The split settings still name their fields after old form controls: the statement file, the target folder and the archive choice carry "txt" and "chk" prefixes, as do the position fields. That ties the split core and every test to one user interface. The rest of the split vocabulary has the same problem: the segment limits are named after TITO alone, the file-kind result calls a recognised file "xml", and the tests include the TITO header by an old name. All of these should get plain names that say what they mean. The tests in this file should use the new names and test the same behaviour as before.

The tests in this file build a `PaloitteluAsetukset` by hand. They set `txtPaloiteltavaTiedosto`, `txtTallennusHakemisto` and `chkAikaleimaaPaloiteltava`, and they tighten segment limits through `Saadot::tito`. They also include `split/tito/jaksottaja.h` and expect `Tiedostolaji::xml` for a file whose first character marks it as XML. Those names describe a form, a single format, or a guess about content. They say nothing about what the split core actually does with the values.

The fields become `tiliotetiedosto`, `kohdehakemisto` and `arkistoi`. The limit field becomes `jaksot`, and the XML result becomes `Tiedostolaji::tunnistettu`. The TITO code is reached through `split/tito/osittain.h`. I rename the struct members themselves rather than adding aliases or accessors. Two names for one value would invite drift, and the settings code can map members to stored keys on its own. A settings test still reads the key "txtPosAlku" straight from the saved file. So the stored key names probably stay as they were, and only the in-memory names change. Old settings files should keep loading, but I still need to check that the mapping in the settings code is updated.

In this file the work is mechanical. The `TitoRajat` and `Kasvu` helpers set the three renamed fields. `pienet()` sets `jaksot = {2, 1500}`, with the same two values as before. The `HantaJatkaaEraansa` and `JatkonKatkoJokaisessaKutsussa` tests point the input at a missing `EI-OLE.TXT` file through the new field name. The `XmlEnsimmaisestaMerkista` table now expects `tunnistettu` where it used to expect `xml`, and `tavallinen` stays as it is. No expected file names, archive paths or assertion values change. Each test should check exactly the same behaviour under the new names.

Other places have to follow: the header that declares the settings struct, the TITO header under its new name, the file-kind enum, the settings read/write mapping, and the other test files that fill the struct. The neighbouring tests also move from a boolean `kohdeVarattu` to a typed `loppu` field on the result, and they add a run that asks its question through an interface instead of showing a message box. None of that touches this file except through shared headers, but those headers have to build together.

If anything is renamed inconsistently, the build fails, so the compiler catches most mistakes. The real risk is a silent change in meaning. For example, `arkistoi` has to keep defaulting and behaving exactly like the old timestamp-and-archive checkbox. The `Kasvu` tests cover the behaviour but not the default, since their helper always sets `arkistoi`: with archiving on, the input still lands under TUODUT with the timestamped name.